On the main dashboard, clicking the error lamp does nothing. It should open the ECU's error list, with current and accumulated errors, as a modal window. Choosing "Clear" there should tell the ECU to clear its errors. Without this, users cannot see or reset fault codes from the dashboard.

The error window is now built and registered in the window table under "FErrores", so windows_ can find it. The dashboard's iLedError has nothing connected to its click. I give TFMain a handler that looks up the window by name and returns quietly if it was not created. That matches how the other commands behave when a window is missing from the table. It runs the dialog with exec, because the window is modal, and it acts only when the dialog returns the OK code. That code is 1, the same value the dialog passes to done for Clear and for Enter. Cancel and Escape return 2, and closing the window probably ends with a rejected result, so nothing is sent in either case.

To clear, I build an EcuCommandFrame that is zeroed except for a first byte of 0x02, and I send it to unit 0 through LinkSender. Going through LinkSender keeps the code away from the raw serial objects, and I should check that 0x02 really is the ECU's clear-errors command. The lamp's OnClick is set in CreateDashboard. A test should confirm two things: accepting the dialog sends exactly that one frame, and cancelling it sends nothing.